Contacts get their name pinyin from several separately written copies of the same GBK round-trip: the vCard importer, the contact editor, the command-line tool and server sync. Pinyin search relies on that stored value, so every path must produce it the same way, from one shared definition.

Today the importer builds `bc_name_pinyin` by converting the UTF-8 name to ANSI, running it through `ChsToPinyin::Instance().ToPinyin` and converting back. It does this inside a try block that catches `std::exception` and records a failed entry with the raw line number. The editor has its own `NamePinyinOf`, and the CLI's `FillPinyin` has its own copy too. The server-row code has yet another copy, which swallows errors and returns an empty string. The contact search is gaining a `pinyinMatches` function that reads name syllables from `bc_name_pinyin`, so any drift between these writers would make some contacts unsearchable by pinyin. I will move the conversion into one header in `text/` and call it from each site.

In this file I replace the inline expression with the shared call and drop the `ChsToPinyin.h` and `TextConv.h` includes, after checking nothing else here still uses them. I keep the try/catch. Whether the shared helper throws or returns empty needs a look. If it swallows errors, the importer's "cannot convert the name" report would silently stop firing. A test should import a vCard with a Chinese name and check that its pinyin equals what the editor stores. It should also pin down how an unconvertible name is reported.